The mapping from what a staged tree installs to rpmbuild's "%files" lines cannot be tested on its own today. It is buried inside RPM package writing. A mistake in a directive, such as a settings file missing "%config(noreplace)", would only show up in a built package. It should be checkable directly.

Right now listInstalled is a static helper in the RPM packaging code. For each installedEntry it picks a prefix by kind: "%dir " for installedDirectory, "%config(noreplace) " for installedSettings, and presumably nothing for a plain path. writeRpmPackage calls it before adding subscription lines. Because the helper is static, a test can only reach it through a full package build with rpmbuild. I could test createRpmRecipe output instead, but that checks the recipe text, not how each kind turns into a line.

So I'm exposing the helper under a name that says it appends, appendFilesLines, and documenting the three forms in the header. The header then needs packageFormat.h for installedEntry, plus <vector>. The one caller gets renamed. The test should cover one entry of each kind, check that the order is kept and the count is exactly three, and check each resulting string exactly.